In the invoice entry window, the invoice's rows are not reliably "chosen". Deleting a row or editing a cell acts on whatever cell the table thinks is current, even if the user never picked one. That can include a row left over from the invoice shown before. A row should count as chosen only when the user picks it, and the choice should reset when another invoice is shown, as in the other list windows. Two smaller fixes are wanted as well. The date box stretches across the header, though it only needs room for a date. The title and "Fattura n di m" labels are read aloud by fixed names instead of their own text.

In FormRegFatt today, eliminaRiga and cambiaCella both ask the QTableWidget for currentRow() and, for editing, currentColumn(). The table always has a current cell once it has been focused or refilled, whether or not the user picked one. mostraRighe only calls setRowCount and redraws each row, so the current cell survives from one invoice to the next. The result is that "Elimina riga" can remove a row the user never picked, and the bounds and ord checks cannot catch it because the index is valid. It probably just points at the wrong thing. The double-click connection goes straight to cellDoubleClicked and then reads the current cell again, instead of the cell that was clicked.

The other list windows (FormFatt, FormMag, FormAna) are moving to a shared GridChoice helper that holds the row the user actually chose, so I want this form to use the same helper rather than add its own hasFocus tricks. I create m_choice on m_grid right after the grid is set up. cambiaCella is connected to GridChoice::doubleClicked rather than the table's signal. Both cambiaCella and eliminaRiga read m_choice->row(), and cambiaCella also reads m_choice->column(). Unlike FormFatt and FormMag, I don't use doubleClickPresses here. A double-click edits a cell, and there is no button it stands for.

mostraRighe is where an invoice's rows get shown, so it is the right place to call m_choice->clear(), before setRowCount. That way a choice made on one invoice never carries over to the next, and a stale row number cannot point past the end of a shorter invoice. The existing guards stay as they are. If no row is chosen, eliminaRiga still shows "Selezionare una RIGA della fattura" through the r < 0 branch. It still returns early when there are fewer than two rows. cambiaCella still ignores rows with ord == 0 and any column other than Descrizione, Qta and Prezzo. I should still check that a column of -1 from an empty choice is simply rejected by that column test. It should be, since r < 0 returns first.

The date box is the second complaint. In the header grid, m_data sits in column 3 with no alignment, so it stretches across whatever space the layout gives it. A date needs ten characters at most. I'll fix its width to the font's horizontalAdvance of "00/00/0000", plus two average character widths and a few pixels for the frame. I'll add it with Qt::AlignLeft so the spare room stays in the header rather than being centred around the box. Measuring from the widget's own fontMetrics keeps this right under larger system fonts.

The third point is accessibility. m_labelInt and m_lblRec are given fixed accessible names ("Titolo", "Posizione della fattura"), which override their text. A screen reader then announces the fixed name instead of the actual title or "Fattura 1 di 1". A plain QLabel already exposes its text, so I'll drop both setAccessible calls, matching what is being done to similar labels in the other forms. The grid keeps its "Righe della fattura" name, since a table has no text of its own to announce.

A test should open an invoice and press the delete-row button without choosing a row. It should get the message, and the row count should not change. It should then choose a row, move to another invoice, and confirm that m_choice->row() is negative again. It should double-click a Qta cell and check that cambiaCella receives that row and column. Finally, it should check that m_data keeps its fixed width when the dialog is widened, and that the two labels no longer carry an accessible name that differs from their text.